When a label is selected and I type a character that the configured charset doesn't contain, nothing happens. There is no hint why. The editor should say once that the character isn't in the charset and point to the config file. Holding or retyping the key must not flood the log.

Today typeCharacter only acts when hasSelection(ed) and atlasHasChar(ed.atlas, code) are both true. Any other keystroke is dropped silently, so a user typing an accented letter the atlas lacks has no idea why the label doesn't change. I want a message naming the character and CONFIG_FILE, built with appendUtf8 and formatText. That needs app/startup.h included, probably for CONFIG_FILE. After the message I call pushRedraw so it shows at once.

Two edge cases matter. Control codes (below 0x20, 0x7F, and the C1 range 0x80 to 0x9F) can reach here and should not produce a message, so I filter for printable characters. Key repeat would spam the same line, so AppState gets a refusedChar: the message fires only when the code differs from the last refused one. I don't reset it on accepted input, so after typing a valid letter, the same refused character stays quiet. That fits "said once until another is refused." A test should check that one message appears for repeated refused input, none for control codes, and that a new refused character produces a message again.